The log-archive writer keeps its own private copy of the "write beside the target, then rename into place" logic, while the launcher code has a shared helper for the same job. That helper should be usable from anywhere, so there is one implementation to maintain and it behaves the same for everyone.

Right now `TemporaryFile` lives under launch in namespace `kv`, and the bridge install and library mirroring use it. The log archive code has its own `TemporaryArchive` with the same steps: an exclusive create under a random suffix, unlink on destruction, fsync, close and rename. It differs in small ways. It uses a dot-prefixed name, its single fsync call does not retry on EINTR, and it attaches the target path as context itself. Moving the shared helper into platform as `kv::platform::TemporaryFile`, next to `UniqueFd` and `errno_error`, lets gamelog use it without depending on launch. Its internal `platform::` qualifiers become redundant.

In this file only the include and the qualified name change. The 0644 mode and the holds_exactly shortcut stay as they are. The log writer loses the path context on replace errors, so it has to wrap the replace call and add that context itself. Every other user of the old header still needs checking, along with the build file entries for the moved sources. A test should pin down three things: the archive is replaced in one step, a failed write leaves no stray .tmp file, and the previous archive is left untouched.